Windows with a non-client part are never sent WM_NCPAINT, so nothing draws that part: a control's header stays blank and a window's scroll bars never appear on screen, even after a program sets their range and position. The frame should be painted the way Windows does it. It should be painted before the client whenever a window is shown, resized or has its frame changed, and when a program asks with RedrawWindow and RDW_FRAME, but not on a plain client invalidation. Scroll bars that a program has set should be drawn with arrows, track and thumb. A client DC and its clip region must still count from the client's corner.

Today the paint loop only looks at a window's client update. A window proc that keeps rows out of its client area in WM_NCCALCSIZE, as HeaderProc does, has nowhere to draw them. The default procedure has no WM_NCPAINT case either, so scroll bars set through SetScrollInfo exist only as numbers. Ported controls such as trees and lists rely on both: a header drawn at WM_NCPAINT, and bars drawn by the system.

I plan to give each window record a frame-dirty mark beside its client update. Showing a window, making it visible through its style, resizing it and SWP_FRAMECHANGED all set the mark. The paint loop then picks a window when it has either kind of pending work. TakeFrameDirty lets the dispatcher send WM_NCPAINT exactly once, ahead of WM_PAINT. I prefer this to folding the frame into the client update rectangle, because InvalidateRect must not repaint the frame. The tests should pin that down, or a header would flicker on every client repaint. RedrawWindow needs to exist, with RDW_FRAME marking the frame only when the rectangle reaches outside the client, and RDW_UPDATENOW painting synchronously. The default WM_NCPAINT calls a painter hook, so the drawing code can live with the GDI side, as the erase handler already does.

The window picture covers the whole window, so client coordinates now need an offset. Anything that writes the picture in client terms has to move by the client's corner within the window rectangle. That includes ScrollPixels, and client DCs with their clip regions probably need a look too. The scroll bar painter fills the bar with the scroll bar colour, raises both arrows and raises the thumb. It only acts on windows whose bars a program has actually set, so the system classes that draw their own bars are left alone.

In the test file, HeaderProc becomes the instrument. At WM_NCPAINT it paints the top rows red through GetWindowDC and appends to a global log, and at WM_PAINT it appends to the same log. The global is simplest because a plain window proc carries no state of its own. Class registration moves into a helper, since the existing children test and the new one both need the class.

The first new test pins several things down. Creation gives the log "nc client ". The whole-window picture is 30 rows high and red inside the header only, and the screen shows red at 35, 45. A client-DC FillRect from -5, -10 to 40, 1 must colour only window row 10, leaving row 11. A clip region 0, 4, 2, 6 must land at window row 14, with x 1 red and x 3 not. After that, InvalidateRect alone logs "client ". A RedrawWindow rectangle lying wholly in the header with RDW_FRAME logs only "nc ". SWP_FRAMECHANGED followed by RDW_UPDATENOW logs "nc client " with no pump, which checks that the paint happens at once.

The second test covers the bars. It uses a WS_VSCROLL window 40 by 60, with range 0 to 99, page 50 and position 0. It checks that the client loses SM_CXVSCROLL in width. Just below the top arrow, at arrow plus 4, it expects the button face of the thumb. Near the bottom arrow it expects the track colour, but only when that colour differs from the face, since some schemes make them equal. The test reads the pixel midway across the bar.